The text-rule window and the PDF-rule page both fill their document-type grid and look up the selected rule with the same copied code. That makes the two likely to drift apart whenever one is fixed and the other is not. Both screens should share a single implementation, and what the user sees should not change.

In SignRulesWindow, reloadRules loads the text rules and then fills types_ while a QSignalBlocker is active. It sets the row count, writes a read-only dtid cell and a DisplayText(DocType) cell for each row, and selects the row whose dtid matches selectDtid. If there is no match it falls back to row 0, or to -1 when the list is empty. It then sets the current cell in column 1 and resizes column 0. currentRule bounds-checks currentRow against rules_. PdfRulesPage::reloadRules and its currentRule contain the same code, line for line, except that the element type is TPdfRule rather than TTextRule.

Both rule types expose dtid and DocType, so I will pull the code into two shared templated helpers, FillRuleGrid and CurrentRule, that take the table and the vector. A common base widget could also solve this, but the two classes are otherwise unrelated and templates are the smaller step. The helpers must keep the signal blocking, the fallback to row 0 or -1, the column-1 selection and the column-0 resize. Once the grid code lives elsewhere, this file should no longer need the QSignalBlocker include. Tests should cover an empty list, which gives a null currentRule; a dtid that does not match, which selects row 0; and a matching dtid.